Code that turns std::string values into QString does it in two ways: some places call QString::fromStdString directly, others use the shared ToQ helper. The standard report's data-file path and its first-page heading (project number and description) use the direct call. Every such conversion should go through ToQ, so text handling is the same everywhere and can be changed in one place.

In the standard report code, CommonDataFile builds a path from ProgramFolders().CommonDataDir, and StdReportDrawPageHeader builds the project-number heading and the description lines from State.Properties. All three call QString::fromStdString. The file already includes platform/QtText.h, so it can call ToQ with no new include. I will swap each of the three calls for ToQ and leave everything around them alone: the description is still split on '\n' and a trailing '\r' is still chopped. While I am in the include block I will put foundation/ProgramFolders.h after document/DocumentProperties.h so the list is in alphabetical order.

Other files need the same change: the main form, the air-conditioning box and the graph view frame. Those files must add the platform/QtText.h include. ToQ probably treats its input as UTF-8, as fromStdString does, so I expect no change in behaviour. I still need to check that assumption against how ToQ is defined. A test should confirm that a project number and a multi-line description containing non-ASCII characters appear unchanged in the page heading, and that CommonDataFile still returns the common data folder with the file name appended.